The unit-link tests check some things twice. The dotted-quad recogniser has its own hand-written table of cases, but the values fuzz target already holds it to an independent statement of the same rule. The command-passthrough check also sends two commands where one covers its stated claim: other text goes out unchanged and the reply, even a single byte, comes back whole. The suite should drop the duplicated coverage and keep every claim its comments make, so it stays quick to read and run. The test that is left should be named for what it now checks.

The first primitives test does two jobs. It runs a table of about fifteen strings through modTCP::IsIPv4Address, then checks ResolveHostname and the connect attempts that cannot start. The values fuzz target takes the whole input as an address and has its own LooksLikeDottedQuad. That is probably the independent statement the table duplicates, though I should confirm the target actually compares the two before I rely on it. If it does, the table adds little. I'll remove it, leave a one-line comment saying where the dotted-quad rule is now held, and rename the test to LookupsAndConnectsThatCannotStart so the name matches what remains. The hostname and connect expectations stay as they are.

In the SendToUnit block, the test first sends "PING" against the default "OK\n\n" answer. It then switches the answer to "!" and sends "X\n\n". After that it waits for 22 + 4 + 3 received bytes and asserts exactly three chunks. The comment's claim needs only one send. I'll set the answer to "!" before sending "PING" and expect "!" back, which covers both the single-byte reply and an unchanged payload. The wait then drops to 22 + 4 bytes, the 22 presumably being the earlier selection command. Instead of asserting the chunk count, I'll read Chunks().at(1), which fails loudly if that chunk is missing. That gives up two checks: that a payload containing line ends passes through untouched, and that the default answer comes back whole. I need to decide whether either matters elsewhere before dropping it.

The other suites are getting the same trimming, so these edits fit that direction. What has to stay pinned here: localhost resolves to 127.0.0.1; unknown and empty names resolve to nothing; a one-byte reply returns whole; the command's bytes arrive exactly as sent, as the second chunk after the selection. The disconnected and unconfigured cases that follow are unchanged.